The gem sprite is drawn in pale, washed-out blues, so it blends into light backgrounds and lacks contrast with its own white highlight line. The left facet, right facet and crown should be more saturated so the gem reads clearly as a gem.

Gem draws three filled polygons: a left facet from top to bottom out to x - w at the shoulder, a right facet mirrored to x + w, and a four-point crown across the shoulder. A vertical highlight line in near-white (244, 250, 255) then runs down the centre, followed by the optional glint. The facet fills are currently 170/204/255, 118/150/236 and 214/232/255. All three sit close to that highlight, so the centre line barely shows and the whole shape looks faded. The geometry is fine, so I'm only deepening the fill colours. I keep blue at 255 and 236 and lower red and green, which adds saturation without changing the hue much. The left facet stays lighter than the right and the crown stays lightest of all, so the implied lighting direction is unchanged.

I'm leaving the highlight line and glint colours alone. They contrast better against the darker fills with no change. Other sprites probably use similar blue shades, so they still need a look to keep the palette consistent. Any pixel or snapshot test of rendered gems would need new reference images. A useful check is that the centre highlight stays distinguishable from every facet.